The dashboard server checks who may write the folder it serves from, but not the folders and files beneath it. A subfolder anyone can write, or a file owned by another account, still gets served. Every folder and file on the way should pass the same trust rules, and a refusal should report what failed and why.

Today `HTTPServer::file(root, path)` rejects a path containing a NUL byte. It maps "/" to index.html, splits the rest on '/', and drops "." and ".." pieces. It returns nothing when the target is missing, unreadable, not a regular file or reached through a link. It never asks who owns, or who can write, the folders it passes through or the file it reads. So the trust rule for the served folder only guards the top level. I will open each name with `openat` from the descriptor judged just before it, using O_NOFOLLOW and O_NONBLOCK so a FIFO or device cannot stall the runtime's queue. Each descriptor gets an `fstat` and is judged by `untrustedFolder` (served use) or `untrustedFile`, and the same descriptor is then read, so nothing can change between the check and the read. I prefer this to checking path strings first and opening afterwards.

A path that ends at a folder has index.html appended only after that folder passes, and an empty path becomes index.html. The reason goes into an optional `refused` pointer that defaults to null, so existing callers still compile. `serveStatic` probably moves to a per-folder helper that can log the reason. Tests should cover a 0777 subfolder, a subfolder another user can write through an access control list, a subfolder owned by another user (needs root), and a writable folder the path ends at. Each should check the exact `refused` text, such as "js can be written by others (mode 0777), …; nothing in it is served".